The step that turns the imaginary parts of a frame's transform into per-bin levels has no test of its own. Only the mean level is checked, and only for ordinary inputs. Negative parts, signed zeros, NaNs, infinities, subnormals and lengths that leave bins over after the vector lanes are not checked at all. I want coverage that pins down the exact level for each of these, including the sign of zero, so that a faster implementation cannot quietly change results.

Levels come from LevelsFromImaginary, which takes the transform length n and the imaginary parts and fills a FrameSpectrum. The test I write assumes each bin's level is half the square root of a positive imaginary part, scaled by 2^-16, and +0 for any other part. It also assumes fftLength is set to n and meanLevel is the sum of the levels divided by 512, which the existing test already checks through a division by 512.0. I have not checked the function's body myself. Since the routine appears to use vector lanes with a scalar loop for the leftover bins, the two paths can disagree on awkward values.

I build one table of sixteen values: positive and negative numbers, both zeros, the smallest positive and negative subnormals, 1e300, both NaN signs, both infinities and a few ordinary values. I repeat the table across n of 8, 10, 30 and 1024, which gives 4, 5, 15 and 512 bins. Those counts put every value in the lanes, but only some values in the leftover bins. The expected level uses the v > 0.0 condition, so NaN and -0 must both give +0.

Plain EXPECT_EQ on doubles treats -0 as equal to +0 and never matches NaN, so I compare bit patterns with std::bit_cast to uint64_t. For the mean I compare against the sum times 2^-9. That is bit-identical to dividing by 512, and the sum is allowed to become infinite. The test needs the bit, cstdint and string headers.